The camera discovery test checks that the reported MAC address looks like "00:11:22:AA:BB:CC" by pulling in std::regex for a single pattern match. That adds a heavy header and runtime regex machinery to the test file for one trivial format check. I want the same check done without the regex dependency, accepting and rejecting exactly the same strings as today.

Today DiscoveryAndAddressLookupDescribeTheCameraAlike runs std::regex_match on info_.GetMACAddress() against ([0-9A-F]{2}:){5}[0-9A-F]{2}, and that is the only reason <regex> is included. The pattern describes a fixed-shape string: six upper-case hex pairs joined by five colons, 17 characters in all. A fixed shape doesn't need a regex engine. A small helper can check the length is exactly 17, then go through each position: every index with i % 3 == 2 must be ':', and every other index must be a decimal digit or 'A' to 'F'. That keeps the old rule of accepting upper-case only, so lower-case hex still fails just as it does now. I pass std::isdigit an unsigned char cast so bytes with the high bit set don't cause undefined behaviour. I then swap <regex> for <cctype>. Before removing the include I'll check that nothing else in the file uses regex.

I also thought about parsing with sscanf and %2hhX. It's shorter, but it also accepts lower case, leading whitespace and short fields, which would make the test looser than it is now. The assertion still streams the address into the failure message, so a failing run still shows the bad value. To pin this down, the check should accept a well-formed upper-case address and reject lower-case hex, a wrong separator, and strings that are one character too short or too long.